The gauge's tests check the same rules in several places. The widget test clamps and truncates values, checks the whole-percent arithmetic near the int limit, and checks the exact refusal message for a negative maximum. Yet the rules for values, and for which changes show, belong to the gauge's scale logic, which has its own tests. The view-level delete-key tests also check gauge and hint state, which the presenter owns. I want each rule tested once, where it lives. The widget test should pin down only what the widget adds: it repaints at once for each change that shows, and never otherwise.

Right now GaugeValues drives a shown PercentGauge through setProgress and then setMaxValue. For each case it checks progress(), percent(), and the paint count, both right away and after processEvents. There are twelve cases: clamping above and below, a clamp to the current value, two thirds truncating to 66, same and next whole percent, a downward step, kIntMax precision, a lowered maximum pulling progress down, maximum zero, a new maximum, and the same maximum. Another test checks that setMaxValue(-1) throws invalid_argument with a fixed message and leaves maxValue and progress alone.

Most of that is arithmetic and validation, not widget behaviour. GaugeScale computes the values and decides which changes show, and the comment I'm writing says it is tested along with it. If the widget suite keeps those expectations, every change to a rule means editing two suites, and a failure doesn't show which layer broke. I still need to look at GaugeScale's tests to be sure they cover clamping, truncation, large maxima, maximum zero and the refusal message before I drop them here. Otherwise they need to move there rather than disappear.

What the widget does add is the repaint. It should paint synchronously, not at the next turn of the event loop, once per change that shows, and not at all for one that doesn't. So I'm renaming the suite to GaugeRepaints and RepaintCase, removing the progress and percent fields, and keeping the two paint-count checks. I considered keeping the full table and only deleting the value assertions. But most of those rows would then just repeat "one repaint" for different arithmetic reasons, which tests the scale again in disguise.

I'm keeping four cases, each about a repaint outcome. SameWholePercent goes from 10 to 19 of 1000 and expects zero paints, because the whole percent doesn't change. NextWholePercent goes to 20 and expects one. LoweredMaxPullsProgressDown sets progress to 50 out of 100 and then the maximum to 30, and expects two: one for each call, since each changes what shows. SameMax sets the same progress and maximum and expects zero. Together these cover no paint, a single paint, and a paint per call when both setters change something. With the large-max case gone, kIntMax has no remaining use, so it goes too.

Other suites follow the same rule. In the Qt delete-key test, hiding the hint, setting the gauge to 50, and checking both after a removal is presenter behaviour, so I'm dropping it and rewording the comment to say so. The delete-key test on the other platform loses its hintShown check for the same reason. In the startup and closing suites, AllPresent, SettingsMissing and IdleWithoutAsking probably repeat what the presenter's tests already cover. I need to confirm that first, so I don't lose coverage by mistake.

Finally, the kept widget cases must still pass both paint-count checks, before and after processEvents. That pins down that the repaint happens at once and that nothing extra is queued for later.